The "recovery files set aside" message claims that every listed file was renamed as damaged. That is not true for every entry, because the reasons can include files that could not be used or a folder that was refused. The message should instead say plainly that Qorva could not use these recovery files and nothing was restored, list the reasons, and then note that damaged files were renamed and will not be offered again.

Right now RecoveryFilesSetAside joins the reasons with newlines. Before the list, it puts one sentence saying that some files in the recovery folder could not be used and were set aside, renamed with the kDamagedSuffix in curly quotes. That wording assumes every reason means a damaged file that got renamed. The callers now also pass reasons for files that simply could not be used, and probably for a refused folder, where nothing was renamed. The header comment needs to say this too.

I'd rather reword the text than split it into two different messages, since the reasons already explain each case. The lead sentence becomes general: Qorva could not use these recovery files, and nothing was restored. The rename note moves after the list, limited to damaged files, and adds that they are not offered again. The title, Ok button and Exclamation icon stay the same. A test should check that the reasons appear in order, and that the suffix note comes after the list and is separated from it by a blank line.